The engine always builds progress-console text, even for hosts that discard it, and it wastes that work on every run. A host with no heap measurement of its own also cannot answer the engine's heap question. Hosts need a way to switch console output off so the engine skips it entirely, and a way to learn the engine's own allocation figure.

EngineHost gives ConsoleWriteLine, ConsoleSetColour and ConsoleLineCount as no-op defaults, so a host may ignore the console. The engine still formats each line, though, and that string building is paid for even when it is thrown away. Headless hosts, such as the built-in scratch host that LpSolve probably falls back to, need a cheap flag instead. I'll add a virtual const ConsoleEnabled() that defaults to true, so existing hosts behave as before. Callers such as ConsoleLine probably need to check it before they build their text, and that needs a look.

HeapBytes stays pure virtual. A host without a source of its own has nothing to report, so I'll add NoteEngineHeapBytes(long long) as a default no-op that the engine calls after each inversion. A host can store the value and return it. The call site probably belongs near Reinvert. A test should check that a host whose ConsoleEnabled returns false receives no writes, and that the noted figure matches what HeapBytes later returns.